Every time agent code calls into the MIB, SNMP or managed-object libraries, it has to unwrap the result by hand and rewrap the failure into the agent's error through a factory or helper. This is verbose and easy to get inconsistent. QUARVEL_TRY and QUARVEL_TRY_ASSIGN should pass those library errors straight on to callers that return the agent's error. The wrapped error must keep the right kind and stay unchanged. A test should pin this down.

Today the agent's Error builds library errors only through Error::mib, Error::snmp and Error::managed_object. Because of that, the try macros cannot forward a std::expected that carries a library error into a Result. Callers such as compile_mibs, install_usm_users, AgentRequestHandler::create and encode_reply spell out the unwrap each time, and one file keeps its own mib_error helper just to do this. I'll give Error an implicit converting constructor for each of the three library error types, and make the named factories delegate to those constructors so there is one conversion path. An implicit conversion is acceptable here because each one wraps the value unchanged, with a fixed Kind. A generic template constructor would risk catching unrelated types, so I'm not using one. Then the call sites collapse to QUARVEL_TRY / QUARVEL_TRY_ASSIGN, or to a plain return of the expected value, and the mib_error helper goes away.

The test should push a failing std::expected<void, LibraryError> through QUARVEL_TRY inside a function that returns Result<void>. It should check two things for each library type. The Kind must be right (ManagedObject, Snmp, Mib). The message must match the library error's own text, which is to_string for ManagedObjectError and message for the others. managed_object_error() must also hand back an equal object. These checks prove nothing is re-described or lost in transit. The test file needs the expected-support header for the macro.